When a player cancels matchmaking, the lobby can still send a match notification or a game-server notification for that search. Today the client acts on these late messages: it records the match and can go on to the game server even though the player has backed out. The game-server notification also passes on whatever "ip" and "port" text the lobby sends, with no check that it is a usable address. The client should ignore matchmaking news that arrives after a cancel, and treat a malformed server address as missing. Lobby-supplied text should also be logged without raw control characters.

Right now OnMatchmakingNotif checks that "matchId" is present, then stores it in m_matchId and reads the status. OnDsNotif reads "status", "ip", "port" and "customAttribute" and only checks that each field exists. Neither handler looks at m_cancelMatchmaking. So a notification that arrives between the player's cancel and the lobby learning of it still changes state. In the case of dsNotif it can also send the client to a server for a search the player no longer wants. The address text comes straight from the lobby and probably ends up in a channel target, so any string is accepted.

The fix is an early return in both handlers while m_cancelMatchmaking is set, with an info log so the drop can be seen. In OnMatchmakingNotif I put the check after the matchId field check and before m_matchId is written, so a cancelled search does not overwrite it. In OnDsNotif it goes first, because nothing in a dropped message matters. I prefer guarding the handlers to relying only on the connector. The connector-side run check only stops a lobby connection whose connect task was started before a cancel. It cannot stop messages already in flight on an open socket.

For the address I reuse platform::ParseIpv4Address from the UDP socket code, so "ip" must parse the same way the socket will later parse it. For the port I add a small local helper that accepts 1 to 5 decimal digits with a value from 1 to 65535. That rejects an empty string, signs, spaces, "0", and anything like "65536" or longer. Both failures log an error and return, the same as a missing field, so the search carries on and waits for a later dsNotif. I also wrap the non-zero code in setReadyConsentResponse's error log in Printable, matching the other lobby-text logs.

Tests should check that a matchmakingNotif after a cancel leaves m_matchId unchanged and that a dsNotif after a cancel is ignored. They should also cover ports "0", "1", "65535", "65536", "" and "12a", IPs that are not dotted quads, and a normal message that still goes through.